On a first run, when the mail receiver has never written its settings file, the viewer stops with "スタート失敗: Iniファイルが不正です。". That reads like a corrupt file. It should instead explain, as information rather than an error, that the receiver must be started once first.

Today LocateLog calls ReadStorageFolder(programFolder_). When no folder comes back, for whatever reason, it shows the critical "Iniファイルが不正です。" box titled "スタート失敗", and start-up ends. A missing file falls into that same branch, so a new user is told their settings are invalid when nothing is wrong. The settings file simply does not exist yet because Larkspur has not run. I will check for the file first with QFileInfo::exists on SettingsFilePath(programFolder_), before reading it. If the file is absent, I show an Information box titled "Larkglass" that names the full path and says to launch 「Larkspur メール受信」 once. LocateLog still returns false, so the window is not shown. Changing ReadStorageFolder to report why it failed would also work, but a separate existence check is simpler and keeps that function as it is.

A file that exists but lacks FOLDER, or has FOLDER=x, must keep the critical invalid-file box. The header comment on Load should say that a missing file also stops start-up. In the startUp tests, the no-file row should expect the new title, text and icon, and the other rows should still expect the critical box. The test that runs the built viewer without settings should look for the new message on stderr.